The comment on `is_time_line` says only spaces and tabs may stand around a time line. The reader also skips a CR, so a line from a CR LF file still counts as a time line. The comment should say so, so callers know they need not strip the CR.

Today the exact reader's `skip_blanks` skips ' ', '\t' and '\r'. It does this before the line, around the arrow, and at the end before the coordinates are checked. So "00:00:01,000 --> 00:00:02,000\r" already passes. The header says only spaces and tabs. Someone reading it would likely strip CRs themselves, or assume CR LF subtitles fail. SubRip files often end lines in CR LF, so I keep the behaviour and fix the wording. The CR is allowed anywhere a blank is, not only at the very end, and the comment should not suggest otherwise.

In the implementation I name that rule: `is_time_line_blank` is `is_blank` plus '\r'. `take` is the same in both readers, and `digits` differs only in what it skips between digits, so they move into a shared `LineReader` base. `digits` gets a skip hook so the tolerant reader can pass spaces between digits, and `ExactReader` passes a no-op. Tests should pin a trailing CR, a CR before the line, a CR around the arrow, and a CR before coordinates. The exact reader should still reject a CR inside a number.